When `owners write` arrives over the HTTP endpoint, it writes the owner journal into the directory where the journal is kept. Every other endpoint verb writes its files into the endpoint's own directory. The endpoint should write its copy of the journal there too, under the journal's file name, and leave the kept file alone.

Right now `owners write` calls `journal.flush(call.core)` whatever the line's source is. Over HTTP that means the write goes to `journal.path()`, outside the endpoint's directory. Other verbs send their default paths through `pathOr`, and for `LineSource::http` that maps the fallback with `VerbPath::endpointDefault`. `owners write` takes no path word, so it cannot use `pathOr` directly. I'll split the no-word branch of `pathOr` out into a `defaultPath` helper. `pathOr` then calls it, and the owners verb can resolve the kept path the same way. Console lines keep flushing as they do now. Endpoint lines write through `writeJsonl` to the resolved path. If the write fails, the reply uses `shown()` and `described()` like other verbs.

Two edge cases need care. If the journal has no path, or has no rows yet, there is nothing to copy, so the verb writes nothing and just describes the journal. The test records one row and runs `owners write` from the endpoint. It checks three things: the reply starts with the row summary, a file with the journal's file name now exists under scratch/debug, and the kept path itself was never written.